Each tool takes its lock file in the working folder under its own name, so sectionprep uses sectionprep.lock and modelgen uses modelgen.lock. Two different tools started in the same folder therefore do not hold each other off. The lock should be one name per folder, shared by every tool, so that only one run of any of them works in a folder at a time.

Today the sectionprep tests expect sectionprep.lock next to the input. The out-of-memory test lists the folder and expects exactly arqbarra.txt and sectionprep.lock. The planted-symlink test places a link named sectionprep.lock and expects the error "sectionprep.lock is a symbolic link". The modelgen tests do the same with modelgen.lock. Because the lock file is named after the tool, a lock held by one tool says nothing to the other tool. The fix is to use one shared name, folder.lock, in every tool. I am not adding a second lock or a cross-tool check, because a single file per folder is the simplest rule and the existing lock logic can enforce it unchanged.

The lock-naming code in each tool probably needs a look, along with any shared helper that builds the name. The tests need to follow. The folder listing should expect folder.lock. The symlink case should plant folder.lock and still refuse, naming "folder.lock is a symbolic link", without creating the target or the output. The modelgen files_in filter should skip folder.lock. A further test worth adding is one where a lock held by one tool blocks the other tool.